When an AC3 file in a playlist cannot be opened, the media info lookup just reports "no information", the same as for a file that is not AC3 at all. WAV files in that situation end the request with an error, and the playlist skips them. AC3 files should behave the same way, so that unopenable files are skipped and not treated as ordinary files with no info.

Right now `TAC3::Read` resets and returns false both when `ReaderFile::Open` fails and when the first bytes are not an AC3 sync word (0x0B 0x77). `ReadAc3Info` then returns false with the record untouched, so the collector cannot tell a missing file from a non-AC3 file. I want to keep `Read` returning a plain bool, because other callers probably rely on it, and to record the open failure in a flag on `TAC3`. This means `Reset` probably has to clear that flag along with the other fields, which I still need to check. `ReadAc3Info` then throws `MediaFileError`, carrying the file name and `strerror(errno)`, only when the open failed. A bad header still returns false and leaves the record alone.

The header comment in `VX_MediaInfo.h` and the `CollectMediaInfo` comment need to mention ".AC3" next to ".WAV". The test for a nonexistent fixture should change from expecting false to expecting `MediaFileError`, both from `ReadAc3Info` and through `CollectMediaInfo`. That shows the collector passes the error on and does not swallow it.